Reading and writing uncompressed point data is slow. For every point, each item goes through its own raw reader or writer, and every item becomes a separate small call on the byte stream. On large uncompressed files, copying costs far more than the data volume justifies. I want uncompressed records read and written in large blocks whenever possible. The points delivered must be identical to today's, including point-14 conversion, truncated files and seeking. To measure read speed on its own, lascopy should accept `lascopy IN -readonly`, which only reads all the points.

Today, when the data are RAW, `ChunkedPointReader::read` loops over `readers_raw` and calls `read(point[i], context)` on each one. So every point costs one virtual call and one stream read per item. The writer is symmetrical: `ChunkedPointWriter::write` calls each `writers_raw[i]->write`. The per-call overhead dominates when the records are only a few dozen bytes. The fix is to move whole runs of records with one `get_bytes` or one stream write, then split each record into its items from memory.

During setup I compute a per-item offset and size within the record, plus a flag for POINT14 items. Most items are plain byte copies, so a `memcpy` with constant sizes for the common widths (20, 8, 6, 29) lets the compiler inline it. POINT14 is not a straight copy: its in-memory layout differs from the record. For that case I call `LASreadItemRaw_POINT14::convert`, and `LASwriteItemRaw_POINT14::convert` on the writing side. I am assuming the other raw item readers copy bytes verbatim; that still needs a look for every item type created by `create_raw_reader`. I still create the raw readers so that unsupported items keep failing setup. The block holds about 64 KiB of records, with a minimum of one record when a single record is larger than that.

Reading ahead is only safe if I know how many records exist and can rewind. So the reader must be told the point count, and it block-reads only when the count is known, more than one record remains, and the stream is seekable. A file may announce more points than it actually holds. In that case `get_bytes` throws; I catch it, seek back to where the block began, and drop the known count. Reading then continues one record at a time, and the complete records before the damage are still delivered. Without the count, or on stdin, the reader reads one record at a time into the same buffer. That is still cheaper than going through the item readers.

Seeking needs care. Once records sit in the block, the stream position is ahead of the logical position. The old shortcut, skipping the seek when `current_index == target`, would now be wrong. So for raw data I always empty the block, recompute the remaining count from the target, and seek to `point_start + point_size * target`. `init` also resets the block and restores the remaining count from the total.

For speed, the case where the next record is already in the block goes inline in the header, and everything else falls through to an out-of-line `read_next`. The writer gets a byte block that is flushed when full and from `done()`. That means `done()` can no longer return TRUE straight away for raw output. The LAS reader probably needs to call `set_point_count` with the header's point count; I still have to check where that call belongs relative to `init`. lascopy gains `-readonly` so read speed can be measured apart from writing.

Tests should pin down several things. Raw reading must deliver byte-identical points to the item-reader path, including point-14 files and extra bytes. A file truncated mid-block must still yield every complete record and then fail. Seeking into the middle of a buffered block, and seeking to the current index, must return the right points. Reading from stdin must work. Raw writing must produce identical output, including a final partial block.